The tessanim encode tests fail at random in the sanitizer build. When the tool decodes a movie, the run itself goes fine, but the process sometimes dies at exit with status 134. This happens because GCC 12's leak check crashes while reading the thread-local storage of the FFmpeg and Qt threads that the media module loads. The tests then report a failure for an encode that actually succeeded. These tool runs should pass reliably under the sanitizer, while real problems still get caught. Other builds and the rest of the test environment must behave exactly as they do today.

Today the encode tests build a clip with makeClip and then call runTool, asserting that the status is 0. In the sanitizer build, the spawned tessanim inherits ASAN_OPTIONS from the test process. LeakSanitizer therefore runs at its exit. With FFmpeg and Qt threads alive through the media module, GCC 12's checker can crash reading their TLS and abort, which gives status 134. The encode worked, but the assertion on the status fails. It is flaky rather than deterministic, so it probably depends on thread timing at shutdown.

Other fixes are possible. One is a suppressions file, but suppressions apply to reported leaks, not to a crash inside the checker itself. Another is disabling leaks for the whole test binary, but that throws away leak coverage for everything else. A third is passing an environment through runTool, but I would rather not widen its interface for one concern. Instead I will add a small RAII guard, NoLeakCheckInToolRuns, that appends detect_leaks=0 to ASAN_OPTIONS while it lives. If ASAN_OPTIONS was already set, the guard keeps the previous value and joins the two with ':', so existing options keep working. When the guard goes away, it restores the saved value, or unsets the variable if there wasn't one. That keeps tests from leaking environment changes into each other. I will wrap it in #ifndef _WIN32, because setenv and unsetenv are POSIX. The guard still sets ASAN_OPTIONS when no sanitizer is present, but an unused ASAN_OPTIONS is harmless.

The guard's placement matters. I create it after makeClip and just before the runTool calls. That way ffmpeg itself, which makes the clip, keeps whatever options it had before, and only the decoding tool runs lose the leak check. I apply it in the movie-length test, the still-GIF test, and the parameterized refusal test, since the refusal cases also load the decoder. Tests that never decode a movie can stay as they are. runTool probably launches a child that inherits the environment, but that still needs a look to confirm.

There is nothing new to test beyond the existing assertions. They should simply stop failing spuriously, with status 0, the tick count of 140, and the refusals unchanged. I will check that ASAN_OPTIONS is the same after each test as it was before.